The A/B constants calibration and the volume calibration each keep their own copy of the same point-list logic: an outcome type reporting refusal, point count and whether a notice is due; add/remove/refit plumbing; and matching session and dialog code for adding, deleting selected rows and deleting all. The copies drift and every fix has to be made twice. Both calibrations should report additions and removals through one shared outcome, with the same behaviour as today: same refusal messages, same point counts, same notice threshold and refit rules.

Right now this header declares AbOutcome, which holds an optional rejection message, the point count after the change and a noticeDue flag. In the implementation, AddAbPoint builds an AbPoint, pushes it onto cell.abPoints, calls RecomputeAb and returns doneWith(cell). doneWith sets noticeDue when the count is below kAbFewestPointsWithoutNotice. RemoveAbPoints calls removeRows and refits only when something was removed. The volume side does the same thing with its own VolumeOutcome, and CalibrationEdit repeats the ask-then-mutate-then-mark-changed pattern for each list.

I'll take the outcome type out of this header and include a shared point_outcome header that both calibrations use. The A/B code then defines a single PointList<AbPoint> descriptor: the member pointer to abPoints, RecomputeAb as the refit, and kAbFewestPointsWithoutNotice as the notice threshold. Add and remove go through that descriptor, and a refusal becomes PointOutcome::refused. That seems better than a templated base class or a virtual "calibration kind". Each list differs only in its vector, its refit function and its threshold, so a small value object captures all of it. CalibrationEdit gets private helpers that take the question text and the remove or clear function. The A/B dialog moves onto the shared list page. I'm also renaming regressionPoint to regressionPointOf so the function name no longer reads like the type name RegressionPoint.

Behaviour has to stay the same. A refusal leaves the cell untouched and does not set changed_. A remove where no row matches does not refit, and it still reports the count and the notice. Duplicate and out-of-range positions are ignored. Tests should check the notice flag just below and at kAbFewestPointsWithoutNotice, the count after add and after remove, that a refusal keeps the message and the cell, and that the fitted A, B and RMS % difference match the values before the refactor. Every caller of AbOutcome and regressionPoint needs updating.